On the typing screens where a recipient address or a subject is entered, every key press redraws the whole screen and sends the full picture to the panel. That happens even when the press only adds a character or switches the keyboard layer. On an e-paper panel this is slow, and typing feels laggy. A key press should update only what it actually changed, such as the entry text or the keyboard band. Anything else, and any return to the screen after another screen was shown, should still draw the screen whole.

Today the subject screen calls `Field` and hands the image to `App::show`, and the recipient screen does the same with `Recipients`. `show` presents the whole image and recycles its memory. Nothing survives from one frame to the next, so a single character typed into the entry box costs a full-screen render and a full-panel present. `fieldEntry` fills the box and draws the typed value inline, hard-coding positions from `M` and `m`. That means the value cannot be redrawn on its own.

My plan is to split the value drawing out into `entryValue`. It draws the text at an offset from the inside rectangle of the entry box, and `fieldEntry` reports that rectangle through an optional pointer. `Field` stores it in the layout as `Entry`. The fit check, the offsets and the vertical position of the value are rewritten in terms of that inside rectangle. A test should pin down that the value still lands where it did.

`FieldOver` then takes the picture of the previous view and the new view. If anything other than `Value` and `Layer` differs, it returns nothing and the caller draws whole. For that comparison I need a defaulted `operator==` on `FieldView`. When only the value changed, it whitens the entry rectangle and redraws the value. When the layer changed, a new `relayer` helper copies in the other keyboard, updates the layout's keys, and returns the keyboard band from `KT - 20` to the bottom. `RecipientsOver` does the same kind of work for the recipient screen and always succeeds, though the recipient layout still needs a close look to see what it must track.

The hard part is knowing that the panel still shows the kept picture. Another screen may have been shown in between. The Renderer gets an optional `kept` image, one for all screens because only one screen is on the panel, and it depends on geometry so `Reset` should drop it. `App::show` clears it, and `present`/`presentRect` count every presentation in `presented` so a screen can tell whether its picture is still current. The screens also keep the view they drew: the recipient screen's `rows_` becomes `drawn_.Rows`, which tap and `shown` use. Tests should check that an over-drawn image matches a fresh `Field` or `Recipients` pixel for pixel. They should also check that no-op redraws report no rectangles and that a help or error change falls back to a whole draw.